In grouped aggregation, timeouts, the age limit and value lifetimes are measured by the system clock at the moment each packet arrives. When a source carries its own timestamps, for example replayed or buffered data, rows end at the wrong moments. Users want to name a packet variable whose time (milliseconds or a date) drives these timers. Times that run backwards or restart must not break it, and a source that goes silent must still have its rows ended in real time.

Today `ProcessPacket` in grouped mode reads `TimeoutNow(TimeoutTracker)` once into `now_`. Groups are opened and touched with that value, so everything follows arrival time. I keep that reading as `systemNow_`. When a time variable is configured, I set `now_` from a clock driven by the packets' own times. That clock has to be read after `RenumberNames` and `seenNames_.Reserve`, because finding the time item goes through `Learn`, and the seen-names table must stay stable for the packet. I do not feed the raw time into `Passed`. It needs `now >= since`, and raw times can go backwards, restart, or be dates far from zero. So I keep a monotonic clock that advances only by forward steps. The first time seen, and any step larger than `TimeJumpMs` when that is set, only re-anchor the clock. A value that is not a usable finite time leaves the clock where it is.

The seen-names table must recognise the time variable, so `Clear` takes both lower-case names, and `Learn` drops its per-call key argument. That means the refill paths must change too. `Configure` resets the event clock along with the names, and groups carry both clocks. A group times out on either clock, so a silent source still ends by system time. Tests should cover:
- replay with gaps;
- a backward time;
- a restart jump;
- a missing or non-numeric time;
- a silent source ending by system time;
- a reconfigure resetting the clock.